The batch finds the row being converted by its source path. When two rows share one source file, for example the same clip queued twice with different settings, the wrong row can be marked, updated or spared by "remove all". Each job should stay tied to its own row even as other rows are added or removed. This needs a test.

Right now encBatchInprogressRowIdentification reads the path stored under encCurrentProcessingFile and returns the first row whose jobKey::srcPath equals it. encBatchRemoveAll also decides which rows to keep by comparing source paths. So a duplicate source breaks both: the first matching row gets the progress, and every copy of the running file escapes removal. Storing a row index does not help either, because indices shift whenever an earlier row is removed. I will give batchList a parallel ids_ list. Its values come from a counter that only ever increases, starting at 1, so no id is reused after removal. idAt falls back to 0 for an index out of range, and indexOfId treats 0 as "none". The controller keeps runningRowId_ and looks its row up by that id instead of by path.

append and removeAt have to keep ids_ in step with rows_. clear probably has to empty ids_ too, and that still needs a look. The test in the batchRows suite should check several things. Three rows with one source get distinct ids. After removing row 0 the other ids map to new indices and the removed id returns -1. A later append never gets the removed id back. idAt out of range gives 0, indexOfId(0) gives -1, and after clear nothing is found.